Tests for the instruction handlers build records from raw instruction numbers such as 14, 15 or 20 and compare handler results against bare integers like 1 and -1. Several test files also keep their own private copies of instruction numbers. Nothing ties these numbers to the instruction they stand for, so a typo or a renumbering goes unnoticed and the tests are hard to read. The tests should name each instruction and each handler outcome the way the production code does. They should check exactly the same bytes and diagnostics as before.

Today this test file builds each Record from a magic number: 14 for VoltSe, 15 for ExDelSE, 16 for ThermPrb, 22 for ExciteV, 19 for PeriodAvg, 20 for Pulsecount, and 17, 18, 21 and 23 for the single-parameter instructions. In RecordBytes for VoltSe it expects test::run to return the integer 1. A reader has to know the instruction table by heart to see which handler a test exercises. Nothing stops a test from silently hitting the wrong handler if a number is mistyped. The return value has the same problem: 1, 0 and -1 only mean "compiled", "nothing" and "stop" by convention.

The project is moving to named identifiers for both. Other test files now use kSDI12Recorder, kSerialInput, kLoggerIdentify and kModBusMaster in place of numbers. They also drop their local constexpr int copies such as kModBusMaster = 92 and kSendData = 91, so the names probably come from a shared header now. Handler results there are compared against HandlerResult::kCompiled, HandlerResult::kStop and kNothing. compileValue takes an InstructionIndex, so Record/RecordMaker constructors probably accept that type as well. This file should follow the same convention rather than keep its literals.

I could add local constants at the top of this file, as the modbus and data-exchange tests used to. But that duplicates the table in every test file, and those files are removing exactly that duplication. Using the shared names is better: the mapping lives in one place and the compiler checks it. For results I compare against HandlerResult::kCompiled in full. The only changed comparison here is in VoltSe RecordBytes, and other files spell the qualified form more often than they use `using enum`.

The mapping has to be exact, because a wrong name would route a record through a different handler. I use 14 → kVoltSe, 15 → kExDelSE, 16 → kThermPrb, 17 → kPanelTemp, 18 → kBattery, 19 → kPeriodAvg, 20 → kPulsecount, 21 → kSwBatt, 22 → kExciteV and 23 → kScanLEDOff. The existing byte expectations act as a check. If a name pointed at another instruction, the emitted opcode bytes (for example 0x05 for VoltSe and 0x06 for ExDelSE and ThermPrb) or the error text would no longer match.

The loops in ChannelAndRepsBoundaries, ExcitationAndDelay, LevelCodes, ChannelAndConfigTable and ChannelCyclesTimeoutAndRange only change how the record is constructed. Their slot contents and expected diagnostics stay as they are. The ExDelSE RecordBytes test builds its record the same way. The Pulsecount tests that create two records, and the single-parameter test that creates four, get each record named. None of this changes which handler runs or what it emits.

So the test expectations themselves stay put. The byte vectors, error strings and code sizes keep pinning handler behaviour. The change only makes each test state which instruction it drives and which outcome it expects. If HandlerResult is a scoped enum, comparing it with the integer 1 would no longer compile anyway, which is one more reason the VoltSe comparison has to use the named value.